The core filter works only in place: it reads the luma from the same frame it writes. A host that wants the result in a fresh output frame has to copy the picture's luma into that frame first, which costs an extra full pass per frame. I want a frame to be able to read its luma from separate rows of the same layout and pitch. The result should hold exactly the luma that in-place cleaning would give. That includes the pixels past the last whole block of eight and frames narrower than eight. Packed chroma, the padding at the end of each pitch, and the source rows must stay as they were.

Today every read in RowPass goes through frameRow, which points into the frame being written. That covers loadLuma, the luma row that detailToFrame fetches three rows ahead, and the "coming" row it pulls into the caches. Writes also land at frameRow(y). To read from elsewhere, I need a row accessor that returns the read pointer when one is set and the write pointer otherwise, and I need to use it for every luma read while keeping writes on frameRow. In place, the ahead and coming rows are below the row being written, so they should still be unfiltered when they are read. Reading them from the source should therefore give the same values. I should probably check RowPass for any other read that still goes through frameRow.

The harder part is what the filter never touches. Only whole blocks of eight are filtered. In place, the tail pixels past width / 8 * 8 keep whatever the frame held, which is the picture. With a separate destination, those bytes would be garbage. processFrame also returns early when the width is below 8, so a narrow frame would receive nothing at all. I could copy all the luma into the destination before filtering, but that is the full pass I am trying to remove. I could teach the kernels to handle tails, but that is a much larger change. Instead I copy only the tail luma from source to destination, and I do it before the width < 8 return so narrow frames are covered too. I skip the copy when no read pointer is given or when it equals the write pointer, because then it would do nothing.

The copy has to respect the layout. Luma is every byte in planar frames and every other byte in packed YUY2, so I step by 1 or 2 and leave chroma and the bytes past the width alone. It runs over every row, including a single-row frame. The FrameView header needs a new optional read pointer, defaulting to null so existing callers keep their current behaviour. Its comment should say that the core leaves the source untouched and writes every luma sample but no other byte.

A test should fill a source and a destination with random bytes and clean a copy of the source in place. It should then run processFrame from the source into the destination and require that the destination equals its old bytes with just the luma samples replaced by the in-place result, and that the source is unchanged. It should cover both layouts, widths below 8, exactly 8, and with a ragged tail, heights of 1 and more, every smoothing type and the debug modes, and a pitch wider than the row.